Asset paths for models, sounds and textures are scattered across game object code. Some appear as inline string literals, others as per-class constants like kModel and kRayModel. Renaming or moving an asset means hunting through many files, and a typo only shows up as a missing asset at runtime. The paths should live in one central place that every object refers to.

PlantZombie's constructor loads its mesh through ResourceCache::GetInstance().GetModel(kModel). kModel is probably a class-local constant holding the file path. The same pattern appears in BulletBox, the portal objects, Pipe, Key, Player and ResultScene. Alongside those constants, several files pass literal strings such as "Data/Sound/pickUp2.wav" or "Data/smoke.png" straight to the cache. With no single source, duplicated paths like the pickup sound can drift apart. I'll add a shared asset header with namespaced constants grouped into model, sound and texture. Each call site will refer to these by name, e.g. asset::model::kPlantZombie.

A single-key registry object would be heavier and gain nothing over plain constants here. In this file the only change is the include and the constant name. The phase randomisation and the null secondary model stay as they are. The class-local kModel probably becomes unused and should be removed from the header, but that still needs a look. A test, or a simple load check, should confirm each new constant resolves to the same path as before, so no asset silently fails to load.